The Workspace class has become a catch-all. Selection, header captions and similar list-display state all hang directly off it, so every collaborator depends on the whole workspace. The list display concerns should be grouped so that components like the upload controller, checks and list actions reach only the parts they actually need. Behaviour must stay unchanged.

The upload controller checks for marked entries by asking m_workspace.selection().selectedRows() before sending marked files, deleting marked files on the server, and setting permissions of marked files. The selection, the header and the right caption are now moving into a presentation object that Workspace exposes through listPresentation(). Elsewhere, setListRightCaption becomes setRightCaption on it, and listHeaderChanged becomes ListPresentation::headerChanged. So the three guards here need to go through m_workspace.listPresentation().selection(). I could give Workspace a forwarding selection() to save the edits, but that would keep the wide surface I am trying to narrow, so I update the call sites instead. This controller still takes the whole Workspace, because it also needs the runner and the actions. Narrowing its constructor can wait.

The empty-selection early return has to behave exactly as before. With nothing marked, none of the three commands runs, and delete never shows its confirmation. The upload window test that selects a row and then answers No and Yes to deleteMarkedOnServer should keep passing once it uses listPresentation().selection(). The ChangeCheck, ExclusionCheck and ListActions fixtures need their new constructor arguments as well.